Parsing large compiled-code and tree-node files is slower than it should be. The scanner copies every collected token into a fresh string and does work per character through out-of-line calls, and the caller's line text has to be copied into a std::string before it can be scanned. Parsing should produce the same results with less copying and allocation.

Today NextChar and SkipWhite are separate out-of-line functions, yet they run for nearly every character. GetToken, GetUntil and GetNumber each return a std::string by value, so every token costs a copy on top of the one already held in Token. StartText accepts only std::string, so a caller holding a raw buffer has to build a string first. CollectToken also sets Token to Current and then appends the stretch after it, which is two steps even though Current usually sits in Source right before that stretch. I want NextChar and SkipWhite inline in the header with unchanged behaviour: past the end Current is NUL and Position keeps growing. The getters should return const std::string& to Token, which is valid until the next collection. I also want a StartText(const char*, size_t) overload.

Because the reference is overwritten by the next token, callers have to copy before reading again, and they probably need a review, since most of them assign the result straight away. Callers that pass literal delimiters such as "" or "_" create a temporary string on every call, so named constants are worth adding. In CollectToken the single-copy path is correct only when Position is between 1 and Length and Source[start-1] equals Current. Tests should cover tokens at the end of the text, NUL past the end, an empty delimiter set, and identical results from the pointer and string forms of StartText.